Every time a subdivision level is built or refreshed, each shader's polygon geometry gets its index, position and normal arrays by copy, even though the builder made those arrays just for that geometry and drops them right after. On dense meshes that means an extra allocation and a full copy per array per refresh. The geometry should take over arrays the caller hands it, without copying. Arrays with a lot of unused reserved room should still be trimmed to size instead of kept at full capacity.

Right now BuildShader and SubDivGeometry::Refresh pass temporaries from Gather, and the local indices array, to SetIndexArray, SetVertexArray and SetNormalArray. All three take a const reference and copy-assign into the member. The copy does nothing useful, because the source is a fresh temporary or a local that is never used again. I want rvalue-reference setters on SPolygonGeometry_I that move the array in. The existing const-reference setters stay, but they become thin wrappers that copy and then call the moving version. That way the index bookkeeping in the index setter (the highest-index and negative scan) stays in one place and other callers still compile.

The index array needs care. Its capacity was probably reserved for quads, so a mesh that is mostly triangles leaves a lot of slack. Moving that block in would keep the oversized allocation alive for as long as the geometry exists. So I only move indices when the spare capacity, Capacity() minus Count(), is at most a quarter of Count(). Otherwise I fall back to the copying setter, which I expect gives an array sized to fit; I should check that Array's copy constructor trims capacity. A test should confirm three things: the geometry ends up with the same contents either way, the index scan still runs on the moved path, and a sparse indices array is not kept at its reserved capacity. The added utility include covers std::move.